The XMP packet we embed in exported PDFs is assembled by hand from string templates and escaped with an HTML escaper. A title, subject or creator tool with unusual content, such as a line break in an attribute value, may not survive the trip: a reader can change it or reject the packet. I want the packet produced as well-formed XML whose values read back exactly as given. The XMP content must stay the same: the Dublin Core, xmp, pdf and (for archives) PDF/A identification descriptions. The packet must still begin at its xpacket header.

Today pdfXmpMetadata concatenates literal markup into a QString. Each value except the date goes through a small helper that calls toHtmlEscaped, and the result is converted to UTF-8. The title and subject go into rdf:li text under dc:title and dc:description. The creator tool and dates go into attributes on an empty rdf:Description. The Producer string is built from qVersion. When metadata.archive is set, a pdfaid description with part 1 and conformance B is added. The structure is right. The weak point is that escaping and well-formedness depend on me keeping every template and every arg() call correct.

toHtmlEscaped is an HTML tool. It handles the angle brackets, ampersand and double quote, so simple titles come out fine. It does nothing about whitespace inside attribute values. An XML parser normalises a literal newline or tab in an attribute to a space, so a CreatorTool containing a line break would come back changed. The templates also spread the quoting rules across several string literals, which makes any further edit risky. I would rather have one component that owns XML serialisation than patch the escaper with extra replacements.

So I'll write the packet with QXmlStreamWriter into a QByteArray. It escapes text and attribute values for XML, and it is the natural choice in a Qt codebase over hand-rolling a better escaper. The repeated shapes get two small helpers. One writes a single x-default language alternative, which dc:title and dc:description both need. The other opens an rdf:Description that declares its own namespace and sets an empty rdf:about. Namespace order matters here: writeNamespace attaches the declaration to the element that is currently open, so the element has to be started before the namespace is declared. That is why the helper starts the element first, and the comment should say so. For the one-line descriptions I'll use writeEmptyElement and then add the attributes. This works because attributes may still be written until the next element or end call. I'll still write the xpacket processing instructions myself with the same begin/id and end='w' data as now. I'll keep the rdf:Description and xml:lang names as qualified strings, because rdf is declared on rdf:RDF and xml is predeclared.

There are edge cases. With auto-formatting on, the writer may put whitespace before the first processing instruction and after the last one. XMP scanners look for the packet header, so I'll trim the result to make it start exactly at the xpacket line. Empty strings for title or subject still produce the elements, just with empty content, as before. The conditional pdfaid block keeps the same guard on metadata.archive. Indentation and line breaks will differ from the old text, but readers do not care about either.

Nothing else should need to change, because the function still returns a QByteArray. Any caller or test that compares the packet byte for byte against the old layout will need a look, since whitespace changes.

A test should parse the result with QXmlStreamReader and check that there is no error. It should confirm the packet starts with the xpacket begin instruction and ends with the end='w' one. It should round-trip a title, subject and creator containing ampersands, angle brackets, quotes and a newline, and check they read back unchanged. It should also check that the pdfaid description appears only when archive is set, with part 1 and conformance B.